The start dialog and the settings dialog each carry their own copy of the MIDI device handling: filling the output and input lists, Test, Stop and Volume, and writing the chosen devices back. The two copies must behave identically, so one shared implementation should serve both.

Both dialogs hold their own outputs_ and inputs_ vectors. Each fills the combo boxes from the host, picks the index of the host's current device or falls back to 0, or to -1 for an empty list. Each hides Test without a test file and Volume without a volume program. Each has its own BBTestClick and BBStopClick, which swap the two buttons and stop play when StartTestPlay fails. Each sends SetMidiDevices an empty output name for index 0, the built-in synthesizer. I will give the device header one small struct holding the host, the two combo boxes, the three buttons and the two name lists. Its Fill, Choose, TestClick and StopClick carry that logic once. A struct fits better than a base form or a helper per dialog, because each form places its own controls and only the behaviour is shared.

Both dialogs then include the header in place of forward-declaring TDeviceHost, replace their vectors with the struct, and forward their handlers to it. The settings dialog still sets UDPort->Max from the size of Outputs. The start dialog's CBOutputChange calls StopClick and then Choose. Tests should check that index 0 gives an empty output name and that an out-of-range index gives an empty name. They should also check that a failed StartTestPlay puts Test back, and that Test and Volume are hidden when there is no host.